The registry stream tests have grown their own helpers that duplicate one another. The stream file wrapper carries a public rewind step that only one test uses. Value records are built in two separate places. One test restores a whole deleted tree and checks that extra values survive, which is a behaviour of the restore as users see it rather than of the stream format. I want this file to cover only the format and its limits, with one way to build a record, so the fixtures stay small as the shared test support is consolidated.

Today `StreamFile` opens a delete-on-close file in its constructor body and exposes `Rewind`, which `All` and `Replace` call internally. One test also calls it directly, between saving and restoring. `All` guards its `ReadFile` with a check for an empty buffer, and `Replace` guards its `WriteFile` the same way. Value records are assembled twice. `PutStringValue` writes name size, data size, `REG_SZ`, then the two texts. Further down, `Record` does the same with an arbitrary payload for the tests that feed malformed records.

The only caller of `Rewind` from outside the class is `RestoreRecreatesADeletedTreeAndKeepsExtraValues`. That test checks a full round trip. It saves a tree, deletes it, restores it, and checks a default value, a value four levels deep, and that the reader stops at the end of the block. Then it restores over a changed key and checks that a changed value is put back while an extra value is kept. Apart from the reader-position check, those are restore behaviours, and they probably belong with the command or catalogue tests that the shared fixtures now serve. I'll take the test out of this file and confirm that the deep-key, default-value and keep-the-extras cases are covered where restore behaviour is tested. Once it is gone, `Rewind` has no outside user. I'll fold the seek-to-start into `All` and `Replace` rather than keep a one-line public method.

I also want to drop the empty-buffer guards. Both `ReadFile` and `WriteFile` results are already ignored, and for `Replace` the file has already been truncated by `SetEndOfFile` before the write. So an empty replacement leaves an empty file whether or not a zero-length write is accepted. For `All`, a zero-length read changes nothing either way, and the vector stays empty. In `All` the size is taken before seeking, which doesn't matter because `GetFileSize` ignores the file pointer. The constructor can move the `CreateFileA` call into the member initialiser. That is a small tidy-up with the same flags: read-write, no sharing, create always, delete on close.

For records, `Record` moves above `PutStringValue`, and `PutStringValue` builds its payload of name text and value text and passes it through `Record` with the string lengths plus one and `REG_SZ`. The bytes are the same as before: three 32-bit fields, then both nul-terminated texts. The malformed-record tests keep calling `Record` directly. Having one builder means a future change to the record header touches one place.

Elsewhere the shared fixtures are consolidating too. `ScratchRoots` becomes a `ScratchRegistry` with all four roots redirected. The file helpers switch to streams, and the tree-deletion test is cut down to the crowded-key case. This file's fixture redirects only the machine root, as before, so nothing here needs to follow that. I should still check that no other file uses `StreamFile::Rewind` or defines its own `Record` that would now clash.

The remaining tests are the safety net, and they should pass unchanged. `ExactlyTheDataLimitStillFits` pins the byte size of a saved block, 12 + 4 + 4096 + 12 + 4, so it would catch any drift in how `PutStringValue` lays out a record. The truncation test replaces the stream with every prefix of a valid one and expects `RestoreRegTree` to fail each time. It exercises `Replace` repeatedly, possibly including the empty prefix, so it shows whether dropping the guards behaves. The refusal tests built on `Record` confirm the header order is unchanged.